The collection window and the viewer dialog each carry their own copy of the loop that turns a command's key bindings into action shortcuts, skipping unset keys. The two copies should become one shared piece of behaviour, so that both windows always bind shortcuts the same way.

Right now CollectionWindow::BuildActions walks command.keys, skips any QKeyCombination whose key() is Qt::Key_unknown, wraps the rest in QKeySequence, and passes the list to setShortcuts. CViewerDlg::CreateCommands does the same thing in nearly identical code. Its only differences are that it appends with << instead of append and has a trailing comment about the shortcut being window-wide. If someone changes how empty slots are filtered in one copy, the other copy drifts. I'm moving the loop into a small helper in a new ui/shortcut_keys header, called ShortcutsOf, and both call sites include it. The viewer's comment stays, moved above the call.

The helper has to keep the current behaviour exactly. It drops Key_unknown entries, keeps the order of the others, and returns an empty list when no key is set, so setShortcuts clears the bindings as it does now. Whatever type command.keys has in each file (probably a fixed-size array) needs a look so that one signature accepts both. The collection window's setShortcutContext(Qt::WindowShortcut) call stays as it is. A test should check that mixed arrays keep their order and drop the unknown slots, and that an all-unknown array gives an empty list.